The 3D view is hard to use. The mouse cannot turn or pan it: a left click there runs the current tool, and a middle drag pans only Front, Side and Top. Home only resets the zoom, so a mesh far from the origin, or very large or small, stays badly placed. Faces seen from behind are hidden, so a wrongly wound triangle just disappears. Separately, the Move tool does nothing on its own click; a vertex must be selected first. Wanted: left-drag turns the 3D view, middle-drag pans it, and Home fits the whole mesh whatever its turn. An Edit menu toggle, remembered between sessions, shows back faces in a tint. A Move click picks up the vertex under the cursor.

Today `ViewCamera` holds the orthographic pan, the orbit angles, `zoom` and `orthoZoom`, and nothing else describes the 3D view. `frameThreeDView(camera)` only puts the start zoom back, and `renderMesh` in the 3D view loads the identity and scales by `zoom + 1`. The picture is always centred on the model origin at unit scale, so Home cannot frame a mesh that sits elsewhere or at another size. In the app, `beginPanAt` sets `panView` to -1 for the 3D window. `leftClickInView` runs the tool in every window and has no case for `MoveVertex`, so a Move press neither selects nor grabs anything.

I'll keep the framing separate from the user's zoom. A `ThreeDFrame` (centre x, y, z and a scale) goes inside `ViewCamera`. Home computes it from the mesh's bounding box, and the drawing scales by `(zoom + 1) * frame.scale` about that centre. Folding the fit into `zoom` would fight the clamp that keeps the zoom scale at least a quarter, and it would break the existing test that Home leaves `zoom` at 0. The turn must not change the fit, so the scale should probably come from the box's half diagonal rather than its extent along any one axis. An empty mesh has no box and gets the default frame. At that default the model-view is exactly the old plain scale, with the translate skipped, so nothing moves for a mesh at the origin. Home also resets zoom and the new pan but keeps the orbit.

For the pan I'll store `pan3DX` and `pan3DY` in half views and pre-multiply a translation onto the projection the camera already set up. A translation in the model-view would move the model through the perspective, so the picture would not follow the cursor evenly. `panThreeDView` probably converts pixels to half views through the window's width and height, with y flipped. `turnThreeDView` maps a drag across the full width to one turn about y, uses the same rate for vertical motion about x, and wraps both angles back into one turn so they never grow without bound.

Back faces get a second pass, `renderBackFaces`. The 3D view culls with `GL_FRONT`, so the faces seen from behind are the ones it throws away. Switching to `GL_BACK` and drawing the same buffers untextured in `backFaceTint` shows exactly those, placed by the same `placeThreeDModel` so the two passes line up. The pass then turns texturing back on, restores `GL_FRONT` and reloads the identity. A triangle still waiting for corners (`pendingCorner != 0`) is left out here as in the main pass. The toggle is `showBackFaces` in the camera, with `cmdShowBackFaces` as a checked Edit menu item, and it is remembered under a preference key.

Outside this header, `leftClickInView` starts a turn in the 3D window (`turning`, `turnCursor`) instead of running the tool. Motion then calls a turn drag, and `beginPanAt` accepts every view so the pan drag can route 3D to `panThreeDView`. `grabVertexAt` handles the Move press. On an unselected vertex it makes that vertex the only selection. On a spot that holds a selected vertex, or on an empty spot, it keeps the selection and returns -1, so a group move still works. New text entries and the menu builder need the label.

Tests should check these points. Home with an empty `Mesh{}` gives the default frame and zoom 0. Home on an off-centre mesh centres its box, and its scale does not change when the orbit does. A full-width horizontal drag brings `orbitY` back to where it started. Angles stay within one turn, and the pan resets on Home. `grabVertexAt` leaves a multi-selection intact when pressed on one of its members.